Timers on the simulated board only count and drive outputs. They cannot capture the level changes on their channel pins (the KEY1 press on PA0 never reaches TIM5 CH1), see their break input, or be started or clocked by another timer's TRGO. They also do not trigger the DAC and do not raise DMA requests. Other gaps: USART RTS/CTS are not wired to pins, EXTI line 9 does not trigger the DAC, and a reverse step loses the state of SPI/I²C parts. A duplicate I²C address is reported in decimal, while the option and datasheets use hex. Firmware using capture, slave modes, hardware flow control or these triggers should behave as on the real board.

Today the device hub hooks each timer's outputs and triggers. A pin change reaches only EXTI, through `pin_input`, and only when the port matches the line's routing. So a timer's input stage never learns what its CH1..CH4 or BKIN pins are doing. The timer model is gaining `input`, `seed_inputs`, `break_input`, `itr`, `on_trgo` and `on_dma`. The hub has to feed and consume them, or they stay dead.

For pin inputs, I call a new `timer_pin_input` first in `pin_input`, before the EXTI routing check. Timer channels are not subject to EXTICR, so the early return must not skip them. The pin-to-channel map has to follow the current MAPR remap through `kTimPins`. The break pins are TIM1's PB12, PA6 or PE15 depending on remap, and PA6 for TIM8. A MAPR write moves which pads feed which channel, so after `all_timer_pins()` I re-read all channel levels and pass them as edges. After a reset, in both the Impl reset sequence and `Devices::reset`, I seed them instead. Otherwise a pad already high would look like a rising edge and fire a spurious capture. The break input is set plainly either way, since it is a level.

TRGO becomes a level that I fan out to every timer whose `itr` table names the source. The same level goes to the DAC, using the TSEL order in which TSEL 0..5 select TIM6, TIM8, TIM7, TIM5, TIM2 and TIM4. As zero-based places these are 5, 7, 6, 4, 1 and 3. The DAC is triggered only on the rising level. I could reuse the existing `on_trigger` kTrgo pulse for the DAC, but ITR slave modes need the falling edge too, so one level callback serves both. TSEL 6 is EXTI line 9. I fire it in `pin_input` only when RTSR or FTSR enables the edge that occurred, which mirrors what the line would detect. DMA requests go to `dma.requests` only when the instance's `dma_controller` is 1. DMA2 has no model yet, so its requests are dropped for now.

For USARTs, RTS is driven by the block, so I hook `on_rts_level` to the pad's AF level. I also add the RTS pin to `drawn_by_its_block`, which still excludes USART1's TX as before. nCTS comes from the pad level in the refresh pass through a new `update_cts`, skipping instances without a CTS pin.

Saved state gains one entry per SPI part, holding its select level and its own save, and one per I²C part. `restore` must count them in the size check. It must also index the power tuple at `all.size() + 1`, because `back()` is no longer that tuple. The error message becomes "device state of another board (or of other parts on its buses)". Restoring against a board with different attached parts fails instead of misreading. The duplicate-address message is formatted as "0x%02X" with snprintf, so `<cstdio>` is needed.

Tests should pin down capture timing through the filter, CKD and polarity, including a glitch shorter than the filter being ignored. They should also cover the capture prescaler and overcapture. Beyond that, no spurious capture after reset with a key held, TIM2 started by TIM3's TRGO, a DAC conversion on the timer trigger and on EXTI9 edges, a reverse step restoring a bus part, and the hex address in the error.